Storing a preset of several parts can break. When an earlier part's acknowledgement is late or lost, the program sends a device-information question before the next part, so a foreign message lands in the middle of the store, and a device may drop a half-received store. One lost answer to that question also fails the whole request. And a device that is busy answering older messages can run out the fixed wait even though it is responding. I want a lost message or answer to cost at most one wait, with nothing sent between a store's parts.

Today the bookkeeping is a set of counters. Acknowledgements bump `acksHeard`, and `acksTaken` when their status is 0. Whole dumps bump `wholeDumpsHeard`. Information replies are matched to requests by `infoRequestsSent` and `infoRepliesHeard`. `acksOwedThrough` and `wholeDumpsOwedThrough` mark how far answers are still owed. When anything is owed, `settleOwedAnswers` sends one `requestInfo` and waits for its numbered reply. If that reply never comes, the request fails unsent. Because `storePresetDump` calls `sendWithAck` for every part, a late answer to part one puts a `requestInfo` between parts one and two, which is what the old lost-send test recorded. `waitUntil` also counts `waitLimitMs` from a fixed deadline, no matter how recently the device last spoke.

The root problem is that counters can only say "N answers heard". They cannot say which message an answer belongs to, so every uncertainty has to be cleared by a separate question. I'll replace them with a queue of owed entries. `send` notes each request under `owedLock`, with the kind of answer it expects (ack for `storePart` and `deleteSlot`, dump, info, or name list), while the port is ours and before the bytes go out. That keeps the queue in wire order and ahead of any answer. An incoming answer goes to the oldest entry of its kind. Every entry in front of it is marked passed, because the device answers in order, so those answers can no longer come. An answer that finds nothing of its kind owed is ignored: the device spoke unasked, or an elder whose answer was lost came late. Window sends take the same path, so their answers can no longer be mistaken for a job's. Name-list replies count once the last part arrives.

With that in place, a part's acknowledgement is the one that finds nothing of its kind owed before it, so the store needs no question between parts. `storePresetDump` settles once, before the first part, and then calls a plain `sendAcknowledged` for each part. `anySent` becomes true only once a part actually goes out. Resends stay the same message, so any answered entry with `ok` set means the device took it, and a refusal or a send known to be passed is resent at once. Settling keeps its question, but a question left unanswered is asked once more, up to `maxSettleQuestions` (2), and an answer to either one settles everything owed before the first.

The wait changes too. `waitForAnswers` measures quiet time from the later of its start and `lastAnswerAt`, so a device still working through a backlog is not called silent. Settling allows it `settleWaitMs` of quiet, while acknowledgements and dumps keep `waitLimitMs`. A single `answerEvent` replaces `infoEvent`, and `ackEvent` is no longer the one waited on.

Some edge cases. A dump tail without its part 1 still ends the dump wait through `dumpTailsHeard`, but it answers nothing, because it may end a dump the device sent unasked. A dump that does answer carries its parts in the entry, so the reply is taken from there. Reconnecting no longer rewrites anything: what was owed stays owed, and the next question settles it. To keep the queue bounded, entries beyond `maxOwedAnswers` are dropped from the front and marked passed. `isAnythingOwed` looks only at ack and dump entries, since an owed info or name-list answer is harmless to match.

The tests should pin down three things. A lost last part of a three-part store must produce four `storePart` sends and no `requestInfo`. In the resent-part cases, with a three-part dump whose first part is answered at once, no answer owed to part two may pass for part three's. An unanswered question must be asked again before the request gives up, so that a lost message costs at most one wait.